Capturing glyphs is slow at the start of each picture. For every character, TGlyphStamp::Capture builds a new black image with generous margins before drawing the glyph into it. Allocating and filling that fresh image costs more than drawing the glyph, so a picture's first characters are expensive. Capture should stay just as correct, with the same bounds and coverage, without paying that setup cost for every character.

Right now each pass of the margin loop makes a new QImage in Format_RGB32, sized at the cell width plus twice the margin by the line height plus twice the margin, fills it black, draws the text in white at the margin, and scans the whole image for the coverage bounds. Most of the time goes into allocating and filling that image, not into drawing. I'm keeping one thread_local scratch image per thread. It only grows, by reallocating to the larger of the needed and current sizes, and each capture works in its top-left width-by-height corner. Clearing with fill() would wipe the whole buffer, so I blacken just that corner, row by row, through scanLine. The encoder already keeps its buffers per thread in the same way.

Because the buffer can now be bigger than what's needed, width and height must come from the requested size, not from scratch.width() and scratch.height(). The scan then stays inside the corner, and pixels drawn past it are never read. A glyph that spills past the corner would have been clipped by the old, exactly sized image too, so the bounds shouldn't change. Leftover pixels outside the corner are harmless. A test should capture a large glyph and then a smaller one on the same thread, and check that the second stamp's bounds and coverage match a capture made on a fresh thread.